Our binary search helper should work on arrays of arbitrary records, stepping by the caller-given element size, and should accept comparators that capture state, such as lambdas with captures. Callers searching struct arrays keyed on one field need this without writing free-standing comparison functions.

I want ZELBinarySearch to take a comparator that can carry state, so that a lambda capturing a counter or context is accepted. Today it probably only accepts a plain function pointer, or something equivalent that rules out captures. I also need to confirm that it computes element addresses from the width argument rather than assuming a particular element size. Widening the comparator parameter to a callable type, either a template or a type-erased wrapper, is probably the least disruptive route. Existing callers that pass function pointers should keep compiling, but any other call sites still need checking.

The test searches a small array of records, each holding an int key followed by a char payload. That makes the element size differ from an int. It looks up the last key, so a wrong stride would read the wrong memory. It should pin down the returned index of 2, the found flag, and the fact that the capturing comparator is actually invoked.